When a conversion fails because the cache disk has no room left, callers of ConvertSong get only a generic failure with a reason string. They need a dependable way to tell that case apart, so they can react to it (for instance by freeing cache space) instead of matching message text. The header should also tell callers that they must unpin a song the cache returns once they are done with it.

Today a ConvertResult carries an action, a reason, the codec, from_cache and seconds. FromStatus turns a kFailed status into Outcome(kFailed, status.reason), so only the text survives, and the existing test checks for the string "disk full". Matching on that string is fragile. I will add a boolean to ConvertStatus, with a DiskFull() factory that also sets a clearer reason, "the cache disk is full", and have FromStatus copy it into a matching flag on ConvertResult. I could add a new ConvertAction instead, but that would ripple into Ready(), ConvertActionName and every switch on the action. A full disk is still a failure, so a flag fits better.

ConvertStatus is built by aggregate initialisation, so Refused, Failed and Cancelled should set the flag to false explicitly. Whatever code detects the out-of-space write probably still needs a look, so that it returns DiskFull(). The test should pin down kFailed, the new reason text, the flag being set and an empty cache folder. I will also document in the header that a song made or found in the cache is pinned for the caller, who unpins it when done.